The wave-reader fuzz target carries its own private scratch-file helpers: a per-process path under /dev/shm or TMPDIR that is removed at exit, a loop that writes the input to that file, and a trap-on-failure check. Other fuzz targets that feed a reader through a real file probably need the same helpers, and private copies in each target will drift apart. The wave target should use one shared set of fuzzing helpers. Its behaviour against the reader should stay the same.

Today this fuzz target defines everything itself in an anonymous namespace. ScratchPath picks /dev/shm if it is writable, otherwise TMPDIR, otherwise /tmp. It builds a per-pid ".wav" name, leaks the string on purpose so the atexit unlink can still reach it, and caches it in a static. WriteInput opens that path with O_TRUNC and loops on write until all bytes are written or a write returns zero or less. It reports success only when every byte got out. Check calls __builtin_trap so a broken invariant shows up as a crash the fuzzer records. None of this is specific to wave files, apart from the extension in the file name.

I'm moving these into a shared FuzzInput.h under the kestrune::fuzz namespace. This target then just includes the header, pulls in Check with a using-declaration, and calls kestrune::fuzz::WriteInput and kestrune::fuzz::ScratchPath. I'd rather have one header than copy the helpers into each new target. The atexit cleanup and the choice of writable directory are easy to get subtly wrong, and fixes should reach every target. Keeping the names unchanged keeps the call sites and the ReadWaveHeader checks as they are.

The shared path probably should not hard-code ".wav"; I need to confirm that nothing in ReadWaveHeader depends on the extension. The header has to keep the leaked static string, so the exit hook never touches a destroyed object. It also has to keep the per-pid name, so parallel fuzzing jobs don't clobber each other's files. The build rule for this target needs the include path for the new header. A quick check is that the target still builds, and that a seed input both round-trips through the scratch file and leaves no file behind at exit.